Copies and rewrites currently rely on flushing the whole file system (syncfs, or a global sync() elsewhere) to make files durable. That is slow, stalls on unrelated writes, and does nothing on Windows. Each file should instead be made durable on its own, including directories newly created to hold it.

Today the platform layer has file_system_flush_available() and flush_file_system(). On Linux the latter opens the directory and calls syncfs. On other Unix systems it falls back to sync(), which flushes every mounted file system. Windows reports the flush as unavailable. copy_open_file_atomic takes a Flush mode and flushes before rename when the caller asks for it, or when the target lies behind a link or no file-system flush exists. This couples how long a copy takes to the state of the whole disk. I want to drop the Flush parameter and the whole-file-system path entirely. The in-place rewrite will call flush_data unconditionally. Alongside it I add flush_existing_file(path), which opens the file for reading and calls fdatasync, tolerating EINVAL. On Windows it does nothing, since replacements are flushed through their own handles before they are named. That covers a file that an earlier, interrupted run wrote but never flushed.

Per-file flushes cost more when there are many files, so I also add start_flush, which starts writeback without waiting and is never an error. That lets the later flushes overlap. make_with_parents must flush each parent after creating a directory, using "." when the parent is empty. The wrapper sync_filesystem is removed and flush_file is added accordingly. The Windows replace test stops calling the removed function. Tests should check that copies still land intact, that nested directory creation succeeds, and that flushing a read-only-opened file does not throw.